The lookup window has several rough edges. After "More" the selection doesn't land on the first newly listed headword. A translation stays on screen after a search, an empty query or a dictionary switch leaves the list without its headword. A query of blanks still counts as history. Long headwords are cut off in the list, the headword field and the history drop-down, and picking a long history entry should bring back the full query. Pasting a copied translation brings its line ends and closing semicolon into the query, and text GBK cannot encode gets in without a word. Each of these should behave sensibly and be covered by tests.

The form's tests cover match modes, batches, history and copy and paste, but they never check where the selection goes after a further batch. They never check what stays in the headword field and result pane once the list changes, and they never look at long text or at odd clipboard contents. I am fixing these behaviours in the form, so I want the tests to pin each one down on the real windows. The form now looks its controls up through `TemplateControl` and applies colours and disabled text itself, which are separate matters.

For the "More" batch, I extend the existing suffix-and-fuzzy test. After the second batch the list holds 100 items, and the selection should be index 50, the first new headword, with the headword field showing that string. This is better than jumping back to the top. For stale translations I write one table-driven test with automatic display switched off, so nothing can put the translation back by itself. Each case double-clicks "wheat", asserts the headword and "小麦;\r\n" are shown, then runs an action. The actions are a search with no hits, a search whose list lacks "wheat", an empty query, and a switch to the common dictionary and back. After each one both fields must be empty. The opposite edge matters too: searching "whe" still lists "wheat", so the headword field keeps it. In the same test I check that a query of three blanks leaves the history entry count unchanged.

For long text I build a package with a long soil-science headword. I check that the list has `wxLB_HSCROLL`, and that the headword field shows the whole headword with the same text as its tooltip. The history drop-down should show a shortened entry: no longer than `kDropDownColumns` and ending in an ellipsis. Picking it through a `wxEVT_COMBOBOX` event has to restore the full query, which the form does by showing the picked query whole. The cut counts display columns, not characters, because a Chinese character takes two. I pin that through `DropDownText`. A single "米" stays one character, and a long Chinese phrase comes out as 20 characters. Cutting by character count would make Chinese entries twice as wide as Latin ones.

For paste, another table-driven test runs the menu paste with the focus on the query. A copied translation "小麦;\r\n" becomes "小麦". Surrounding blanks and tabs go. Inner line breaks become single spaces. "a;b;" stays as it is, so the semicolon is probably dropped only as the closing mark of a copied translation line. A bare "\r\n" gives an empty query. The edit field's own paste, triggered by `wxEVT_TEXT_PASTE`, must follow the same path, and pressing Enter afterwards must find "小麦". A Korean syllable has no GBK code, so the paste is refused. The query keeps "soil" and the status line shows `kPasteNotGbk`. A small `PutOnClipboard` helper keeps the cases short.

One existing test needs an adjustment. The fuzzy-cancel test builds a large package with `MakePackage` and now calls `ExpandPackages` before `Start`. The first-start test in another file now uses `MakeUnexpandedPackages`, so probably the helpers changed how packages arrive and a hand-made package has to be expanded explicitly. I still need to confirm that in the test support code.

The new includes follow from this: `<functional>` and `<utility>` for the case tables and pairs, the drop-down text header, and the string table for the status message. These tests guard the observable results: the selected index, empty fields, the history count, the tooltip, the cut length and ellipsis, the restored query, and the cleaned or refused paste.